The step's vector width and its way of taking square roots and quotients are process-wide settings today. A test or benchmark changes them through static calls, which affects every step in the program. So each test needs a guard to put them back, and two widths or two ways of doing the arithmetic cannot run side by side for comparison. I want each step to carry its own width and arithmetic, fixed when it is made. The program should keep its default of the widest width and the faster way. Asking for a width this CPU does not run should be an error.

Today the chosen width sits in a namespace-level `inUse`, picked by `widest()` when the program starts. The arithmetic choice sits in a global `roots`. Both change through the statics `useLanes`, `useDivider` and `chooseFastestRoots`. The tests wrap every change in `StepChoicesGuard` so that a failed assertion cannot leak the setting into later tests. Because any step can see the width change under it, each `Step` also keeps `m_trialLanes` to notice that its divider-versus-multiply-add trials belong to an older width. That bookkeeping exists only because the choice is global. Two steps of different widths can never exist at once.

I'll move both choices into the `Step` itself. A constructor takes a lane count, with 0 meaning the widest this CPU runs, and an `Arithmetic` value of fastest, divider or fused. The step keeps the width's `accumulateForces` and `moveParticles` function pointers and its arithmetic as members. The lookup replacing `widest()` returns the widest width the CPU runs when asked for 0, or the one with exactly the requested lanes. It throws `std::invalid_argument` when nothing matches, so a bad request fails at construction instead of quietly falling back. The enum replaces the file-local `Roots`. Once a step's width cannot change, `m_trialLanes` goes away. I'll also start `m_trialTime` at `duration::max()` rather than zero, so the first timing of each way simply becomes the least so far. The alternating trials and `trialsEachWay` stay as they are.

While the step's interface is open, I'll have `run` take a `StepParameters` built once by `stepParameters(settings)`, holding the size, grid, radii and friction factor. `ForceContext` will then carry those numbers by value instead of a `Settings*`. That fits the rule that the per-width passes receive only plain numbers and pointers. `moveSlowParticles` takes the same parameters instead of loose W, H, damping and grid arguments. The world's owner of the step probably needs to compute the parameters from its settings and build its step with the defaults; I still need to check where that happens.

The static `squareRoots` and `quotients` test entry points go. The width table loses those pointers and gains `takesRootsByMultiplyAdds`, probably so the step or a test can tell whether fused arithmetic really differs from the divider on a given width. The tests that called the array helpers need a look, to decide whether they test arithmetic directly or compare whole steps. The test support drops the guard and `emptyWorld`. In their place goes a helper that holds particles, interactions and parameters and runs them through a `Step` it is handed, so tests place particles by hand while the real world still steps the program's way.

Tests should pin down a few things. Every width in `laneCounts()`, with divider and with fused, must produce bit-identical particles from the same start. A default `Step` must behave like the widest. Asking for a lane count outside `laneCounts()` must throw `std::invalid_argument`. A fastest step must still give the same bits while its trials alternate between the two ways.